The SATA and NVMe drive-identification code pulls in the firmware package image header only to reach small byte-reading and text-trimming helpers. Drive probing should not depend on the package layer. It should still decode identical values, and its include lists should follow one consistent order.

Today the SATA detail routine includes package/image.h. From it, it uses GetLe32 to read iFtlBuildNum out of the vendor block, and probably the text helpers that trim the version string. TrimBlanks is defined in the package image source, so storage code reaches up into the package layer for general utilities. I am moving TrimBlanks into a core text header, core/text_search.h. The byte read switches to Get32 from core/put_bytes.h, which the NVMe command code already uses. That beats keeping package/image.h and merely reordering includes, because the dependency itself is the problem. I need to confirm that Get32 has the same little-endian semantics as GetLe32. If it does not, iFtlBuildNum silently changes.

Every file that used TrimBlanks through package/image.h now needs the core text header: the NVMe identify code, the package image source, the fuzz harness and the image version tests. While touching these files, I am sorting the include blocks alphabetically so storage/ headers land after platform/ and sata/. The tests should pin down two things. First, a vendor block with signature 0x5A yields the same iFtlBuildNum as before. Second, TrimBlanks still strips leading and trailing spaces and tabs.